When I step through the frames of an enhanced multi-frame DICOM object, the viewer keeps using the first frame's values. Its rescale, pixel spacing, position and orientation are applied to every later frame. Pixel values read out, measured lengths, the spacing ruler, reference lines and slice sync are therefore wrong whenever the frames differ. Grid tiles are also measured with the wrong spacing. Each frame shown should use its own values, just as if the object had been loaded at that frame. The window I am looking at should not jump when I change frames.

Today `SetDCMslice` only checks that an image is loaded and that the frame is in range. For a mosaic or grid it sets `FCurrentFrame`, calls `DCMSetMosaic` and returns. Otherwise it calls `DisplayImage` with `FDCMwinWidth`/`FDCMwinCenter`. `FDicomInfo` is never touched, so it still holds whatever the load filled in. For an enhanced object, rescale, spacing and the image plane are per-frame functional groups, so the record stays stuck on the loaded frame. Everything downstream reads the record: the values read out, line lengths, the ruler, and the plane passed to reference lines and sync. All of it is off for frames whose groups differ.

A full reload at the new frame would give the right record, but it is heavy. It would also reset state the user built up, such as the window carry. So the plan is to build the record a load at that frame would produce, without loading. I call `ResetRecordForRead` and then `CopyDicomRecord(*FHdrObj, own, frame, ...)`, and I apply the same rule a load applies: an imager pixel spacing, row value first, wins over the frame's. That goes into `EnhancedFrameRecord`. It refuses anything that is not `IsEnhancedMultiFrame`, any frame outside 1..Frames, and any volume built from several files. From that record I copy only the per-frame fields into `FDicomInfo`: spacing, pixel spacing text, spacing-known flag, aspect, position, orientation, slope and intercept. Then `PrepareRescale` runs.

The window is the delicate part. The shown window is chosen from the record's window plus `FWindowWidthOffset`/`FWindowCenterOffset`. If I simply dropped in the frame's own window, the picture would jump. So at the first frame change I keep the window the image was loaded with in `FLoadedWindow`. Before display I rebase the record onto that window, which keeps the choice exactly as before. After display I rebase again onto the frame's own window. Rebasing shifts the offsets by the difference, so what is shown stays the same while the record reports the frame's window. A 16-bit VOI LUT window stands in for the frame's window, as at a load, so the second rebase is skipped there. A colour image with no window gets the colour default, as a load would give it. `ClearDicomInfo` must forget `FLoadedWindow` so the next load starts fresh.

There are other edge cases. When an earlier filter or turn stored the samples unsigned, `FUnsignedImage` and `FUnsignedShift` must be cleared, and the sign restored when the tag matches this file and SOP instance. Otherwise the new intercept would be mixed with the old shift. Asking for the frame already shown leaves the record alone, so re-showing it does not disturb the record. For a grid the record follows the first frame. The mosaic path now falls through instead of returning, so it gets the same treatment. After the record changes, `UpdateSpacingRuler` has to run.

Other places need per-frame values without changing the record. Line lengths in a grid tile should use that tile's frame, so `CalcLineLength` asks a `FrameSpacing(frame, ...)` helper. That helper falls back to the record for the current frame or for non-enhanced objects. A `UseFrameRescale` helper covers code that reads a frame's pixels with that frame's rescale. The header also needs the declarations of these functions and of `FLoadedWindow`.

Tests should use an enhanced object whose frames differ in slope/intercept, spacing and position. They should check that after a frame change the record holds that frame's values, and that measured lengths and the ruler follow. They should check that the window shown is identical before and after the change, while the record's window is the frame's own. They should also cover a return to frame 1, a 16-bit VOI LUT case, a grid tile measured with its own frame's spacing, and a non-enhanced multi-frame file that stays unaffected.